When a merge follows an expansion and nothing unplayed is left in the sync buffer, the merged output repeats an already-played sample just before the concealment. That sample should not appear. The merge signal should start cleanly at the concealment, with no duplicated audio.

In Merge::GetExpandedSignal, expanded_ is cleared and then filled with PushBackFromIndex from the sync buffer, starting at next_index(). The intent is to copy the unplayed tail, whose length is *old_length, and the RTC_DCHECK_EQ that follows checks for exactly that. The problem is that this copy-from-index always takes at least the last sample. When *old_length is zero, it pushes one sample that has already been played, ahead of the concealment. The debug check would then fail, and release builds would emit the repeated sample.

I can either guard the call here or change PushBackFromIndex so it copies nothing when the index is at the end. Other callers probably rely on its current behaviour, and I haven't checked them, so I'll only skip the call when *old_length is zero. That leaves expanded_ empty, which matches the check. A test should run a merge when no future samples remain and assert that the output starts with expansion samples and does not repeat the last played sample.